The source does not match the project's formatter settings. Statements that fit within the wider column limit are still wrapped across several lines, and some access specifiers carry an indent they should not have. As a result, running the formatter churns these files. We want the code to read as the formatter now produces it, with no behavior change, so that future diffs stay clean.

In ControllerC::get_value, two statements are split across lines. One is the std::lower_bound call with its lambda comparing get_time() against t. The other is the `linear` flag, which ANDs KEY_LINEAR on the previous key with KEY_LINEAR or KEY_HOLD on the next one. Only the `linear` flag fits on a single line under the longer limit the formatter now uses, so it joins that one and rewraps the std::lower_bound call to break after `=` instead. The other files get the same kind of edit, for example the one-line accessors in KeyC and PcmBufferC. In the test file, `protected:` loses its leading space, which probably reflects an access-modifier offset setting.

This is whitespace only. The key search, the step back, the walk forward past equal key times and the interpolation stay exactly as they are. I will not hand-edit the files one at a time. Running the formatter over the whole tree keeps it consistent, though other files still need a look to see whether they churn too. No new test is needed. The existing controller and sound tests should pass unchanged, and a clean formatter check confirms the result.